Back and menu key presses never reach the layers that register for them. The keypad dispatcher keeps a list of delegates, but nothing ever calls keyBackClicked or keyMenuClicked, and the delegate header even says the engine never calls them. Platform code needs a way to hand a key to the dispatcher. It should deliver the key to every registered delegate in order and report whether anyone was listening. Delegates that add or remove registrations while handling a key must not break delivery.

Today the dispatcher only manages registrations. addDelegate and removeDelegate either act at once through forceAddDelegate and forceRemoveDelegate, or, when m_bLocked is set, queue the delegate in m_pHandlersToAdd or m_pHandlersToRemove and raise m_bToAdd or m_bToRemove. Nothing ever sets the lock or drains those queues, so the deferral path has no user yet. I am adding dispatchKeypadMSG(type) to walk m_pDelegates and call the matching method on each handler's delegate.

The main hazard is a delegate changing the list during the walk. A back key often replaces the scene, which removes the current layer and adds a new one. Iterating a copy would not help, because a removed handler could be released while it is still being called. The lock and the queues are already there for this, so I set m_bLocked around the CCARRAY_FOREACH and apply the queued removals, then the queued additions, once it ends. Because of that order, a delegate removed and re-added in the same key ends up registered. The function returns whether there were delegates when the key arrived. A key sent again from inside a handler is refused by returning false, which keeps deferral to a single level.

The test needs a delegate that removes itself and adds a newcomer in keyBackClicked. The other registered delegate must still get that key, and the newcomer must get only the next key. The count after the key should be two, and the removed layer's retain count should drop back once the pool is popped. With no delegates the call should return false. The delegate header's comment also needs updating to say the dispatcher now calls these methods.